The log code of the file environment passes engine statuses around as plain ints, so a dropped result looks like any other call and no one notices. One such drop matters now. When LMDB refuses a commit whose log entry is already written, the code tries to blank that entry and sync it, but it ignores whether the write or the sync worked. If either fails, the log may still hold an entry for a commit that never happened, and the next recovery could replay it. That failure should be final for the file. Statuses should also be typed, so every ignored result is a deliberate choice.

Today OpenLog, StartLog, CommitLogged, Checkpoint, SyncLog, ReadLogHeader, RestoreFromLog and ReplayLog all return int and compare against BTR_OK, BTR_IO_ERROR and the like. Nothing marks a discarded result. CommitLogged ignores Checkpoint() when its byte or commit limit is reached, and the rollback path after a failed mdb_txn_commit only runs Fdatasync if the four zero bytes were written, then throws that result away too. The rest of the engine is moving to a Status type: the header now declares WriteCopy, Replace, LockByte and HoldOpen with it, and the registry's Open returns a Result. This file has to follow so the signatures match.

The rollback is the real defect. The entry is written at `at` before LMDB commits. If the commit then fails, the entry must not survive, because a sync made for some other commit could have carried it to disk. If blanking it fails, or the sync after it fails, we can't tell what is on disk. Going on as if nothing happened would let a later open replay a transaction that was never acknowledged. I'll set failed_ whenever the write or the Fdatasync fails. Failed() then makes Checkpoint and SyncLog return an I/O error, and the log stays as it is for the next open to recover from. Retrying the write could also fail, and it still wouldn't tell us what reached the disk, so marking the file failed is the honest answer.

A side effect needs care. On MDB_MAP_FULL the code calls GrowMap and asks the caller to retry. GrowMap checkpoints first when log_active_ is set, and that checkpoint now returns an I/O error once failed_ is set. So a map-full commit whose rollback also failed probably ends in an error rather than a retry. That seems right, and the existing `if (status != kOk) return status` already passes the error up.

The one place here that ignores Checkpoint stays as it is, but now says so on purpose with a (void) cast and a comment. After a commit has been written to the log, its success doesn't depend on the checkpoint. A checkpoint that fails in its write or sync sets failed_ itself, and one that couldn't start is tried again later. ReleaseIdle in the other file gets the same treatment. If Status is marked nodiscard, which is probably why the casts are needed, the compiler will flag any other silent drop.

The rest is a mechanical conversion: int becomes Status, and BTR_OK, BTR_IO_ERROR, BTR_FILE_NOT_FOUND and BTR_NOT_A_FILE become Status::kOk, kIoError, kFileNotFound and kNotAFile. LMDB's own return codes stay int: the rc from commit, reader.Begin, and the BeginRead and ReadCursor that the header now marks nodiscard. The places these log functions meet other code still need checking to see that they already speak Status: GrowMap, Replay, LmdbStatus and the declarations in the header.

For tests, I'd use the injectable Fs() to make mdb_txn_commit fail after the entry is written, then fail either the zeroing WriteAt or the following Fdatasync. The test should check that later writes answer 2 and that the log isn't emptied, so recovery still sees it. A second test should make the checkpoint after a limit-reaching commit fail and confirm the commit is still reported as kOk and is durable.